The line layout code (system lines, pedals, trills, vibratos, text lines, hairpins, tempo-change lines, tuplet brackets, note-anchored lines, autoplace, debug painting) wraps nearly every point it computes in a "make finite" guard. Points and rectangles now keep their coordinates finite when they are set, so these guards are clutter that hides the real geometry. Several segment layouts also reset a styled offset back to the spanner's default on every pass, so layout writes an element property. The wanted result is the same geometry with the redundant guards gone, and layout that leaves segment offsets alone.

Today layoutSystemSLine and layoutLine route every setPos and setPos2 through rendering::finiteOrZero. That covers all four segment kinds: SINGLE, BEGIN, MIDDLE and END. The trill accidental's position is guarded the same way. The shared rendering helper header has point and rectangle overloads of finiteOrZero that just apply the scalar check to each coordinate. The point geometry type now makes its coordinates finite as they are set, so each of these wrappers runs a second check on values that are already clean. I want the layout code to read as plain geometry again.

The plan is to delete the PointF and RectF overloads from the helper header and keep only the scalar one. I will make that one call orva::finiteOrZero so the rule lives in one place. I will also update the header comment to say points and rectangles need no guard. Deleting the overloads, not just leaving them unused, matters. If they stay, new code will keep adding the wrapper out of habit. Without them, any point-typed call site I miss fails to compile, and that gives me a full list of what to change. That list reaches past this file. It includes the tuplet bracket and number placement, arrow and hairpin rotation, note-anchored line moves and the q0 box origin, Autoplace's drag-position bookkeeping, and the debug painter's translate.

The scalar guards are a different case and they stay. rebaseOffset still cleans dx and dy. The note-anchored code still guards m1, n1 and the posY it sets. Plain doubles get no protection from the point type. A subtraction such as p2.x() - x, or a slope product, is fine only because its result ends up inside a PointF constructor. The reliance, then, is on every point the layout builds passing through a path that sanitizes. That holds for construction, and probably for arithmetic operators that return new PointF values. Whether in-place mutators such as move and setters like setX also sanitize is something I still need to check before I trust movePos2 and the mutldata()->move call without a wrapper.

The second part is resetStyledOffset. Pedal, trill and vibrato segments call it in this file. Text lines and gradual tempo changes call their own copy elsewhere. When the segment's OFFSET is styled and a spanner exists, it overwrites the segment offset with the spanner's property default. That puts a property write inside layout, on every pass, which layout should not do. It also quietly fights any other place that decides the offset. I will remove the helper and all its call sites together, so no segment type is left with its own behaviour. Before landing, I need to confirm where the styled offset default reaches these segments, so that a freshly created pedal or trill still starts at the styled position.

There are a few edge cases. The END branch of layoutLine still clamps len with std::max against zero. layoutSystemSLine deliberately does not clamp, so a negative length can still come out there. Both behaviours must survive unchanged. Degenerate inputs, such as a non-finite value from a style or an earlier pass, must still end up as zero coordinates. After this change that happens in the point type, not at the call site.

Tests should pin three things. A PointF built from NaN or infinite components reads back as zeros. A line laid out with a non-finite input still gets finite pos and pos2. Laying out pedal, trill, vibrato, text-line and tempo-change segments does not change their offset. I would also keep a golden check on existing line and tuplet positions to show the geometry is unchanged.